The profit view's equity and drawdown plot currently borrows the price chart's axis, using its bar pitch and scroll position. So what the plot shows depends on how the chart happens to be scrolled. Trades the list shows can sit off the plot, and picking an older trade in the list does not bring it into view. The plot should cover the whole run that the trade list covers, from the first equity point to the last, whenever that fits. When the run is too long to fit, the plot should show its end. Choosing a trade in the list should bring that trade into the plot.

Right now ProfitPlot::axis() builds a BarAxis from the plot width, the workspace's barPitch clamped between 1 and kMaxPitch, and state_.endCount. That is the same pitch and end the ChartPane uses, and the existing test pins exactly that: each equity point's x must equal chart.axis().x for the same bar. The weakness is the coupling. If the chart is scrolled back or its end moves, the plot's window moves with it, and the equity curve may not line up with the trips listed beside it.

I want the plot to have its own axis, computed only from the equity run and the width. The run spans first = equity.front().bar to last = equity.back().bar. The room is the width minus kRightMargin, floored at zero. The pitch is room divided by the gaps, clamped between 1 and a new cap, kProfitPitch, so a short run doesn't stretch absurdly wide. The end is last + 1. If even pitch 1 can't show from first, the caller's chosen end is used, but only when it falls strictly after first and at or before last + 1. Anything else, including 0 or a bar far outside the run, falls back to the run's end. An empty run gives endCount 0. I'm making this a free function so it can be tested without widgets.

The plot keeps a private end_ for this. When setSelectedTrip gets a trip whose entry or exit lies outside the visible bars, end_ moves so the exit sits a quarter of the visible count in from the right. The view also has to react to currentCellChanged in the table, not just to clicks, so keyboard selection scrolls the plot too. It skips rows whose trip is already selected, to avoid loops with the plot's own tripClicked handler.

For tests, I'm rewriting the existing test so it no longer compares against a chart. It sets state.endCount to something arbitrary. It then checks that the newest bar is the last equity bar, that the oldest visible bar is at or before the first equity bar, and that both ends' x values land inside the width. The existing checks that the curve passes through its points stay. A pure test of profitAxis pins:
- pitch 2 when 400 gaps fit in 30 + 800 pixels, with the oldest visible bar at the start;
- pitch 1 with the end showing when the width is narrow;
- the chosen end being honoured, and ignored when it lies outside the run;
- the pitch cap;
- the empty case.